Two gaps in the updater's command line. Operators cannot get a read-only report of what an update would do, one that needs no window and writes nothing to the run log. And when an unattended update is refused before any change is made, for instance because the backup failed, the exit status cannot be told apart from other failures. Scripts need both to decide what to do next.

Today main treats any non-empty first argument as an automatic run. It forces an offscreen platform when none is set and starts the full update machinery. automaticExitStatus then returns 1 when commandsEndedByError is positive, 0 when the session connected and the runner had no failures, and 2 otherwise. A refusal before any change, such as a failed backup, would fall into 2 or 1 like any other outcome, so a caller cannot tell "nothing was touched" apart from "something went wrong midway". I will check refusedBeforeChange first and return 3 for it, ahead of the error count, because a refused run should not be reported as a partial one. The header comment has to describe the new status too. The session needs that query, and the prompt interface grows continueDespite and showBackupProgress, so the test stub must implement them.

For the check, I intercept a literal --check before the automatic branch. Otherwise it would be taken as an unattended update. That path builds only a QCoreApplication and hands the application directory to runCheckCommand. Tests should pin down that --check starts no GUI and makes no log entry, and that a backup failure yields 3.